When the grid's Tab option is off, Tab from a cell editor should hand the focus to the next control on the form, commit what was typed, and send any keys typed right after it to that control. Several editors get this wrong. The spin and unit editors keep Tab in the grid. The drop-down pickers always treat Tab as a grid key. A picker whose list or pop-up is open swallows the Tab. Every editor kind should follow one rule. Where a validation handler exists, the value should still be validated before the focus leaves.

Today each editor decides for itself whether it keeps Tab. The spin editor's WM_GETDLGCODE claims Tab only when goTabs is set. Its leave path passes a TakesTab lambda that checks goTabs too. The unit editor does the same: it calls ClaimEditorKeys with the goTabs bit and sets TakesTab. The plain edit-button editor already asks FGrid->WantsTabFromEditor(). That answer covers goTabs and also the case where an OnCellValidate handler must see the value before it leaves. So with validation on and goTabs off, the editors disagree.

The drop-down template goes further astray. Its Leaves returns true for VK_TAB unconditionally, so Tab always runs through the grid's leaving path, even when the grid does not want it. TGridColorDropDown lists Tab among its leaving keys, but its open-pop-up check comes after that and refuses every other key while the pop-up is shown. An open colour or image list therefore has no reliable way to let Tab reach the window.

I want one rule, owned by the grid. A Tab is claimed while the grid takes it from editors, meaning goTabs or a pending validation. Otherwise it belongs to the window, which moves focus on, and the edit ends with its value when the editor loses focus. I'll put the Tab half of the dialog-code answer in ClaimEditorTab, taking the grid. ClaimEditorKeys will take the grid instead of a bool, so no caller can pass its own version of the rule again. Because of that, TakesTab on TLeavingEditor goes away, and the spin and unit editors stop supplying it. Patching only the spin editor's goTabs test would leave the next editor free to drift the same way.

For the drop-downs, Leaves returns WantsTabFromEditor() for Tab, and the colour picker no longer blocks Tab while dropped down. When Tab is not a leaving key and a pop-up is open, KeyDown closes it with DoHideDropDown(false) before the base handles the key. That keeps what the field shows, so the cell keeps its text rather than a half-chosen item. A pop-up that holds the keyboard itself, such as the track bar's or the memo's, still takes Tab as its own, so I won't promise the open-list behaviour for those. The comment on LeaveCellEditor needs a line saying an unclaimed Tab goes to the editor's own key-down and on to the window.

On tests, the existing burst test should add the spin and unit editors to its list. It should also record validated values and check that the committed cell value was among them, proving validation ran before focus left. The Tab-moves-on test should cover every editor kind, each with its own typed text and expected cell. An editor that selects all on opening replaces the 7. Kinds that type nothing leave 7. The calculator formats to 9.00. The test should also check that the focused column stays 2, so the grid did not step itself, and close any leftover editor so one failing case cannot affect the next. A new test should open the combo, combo list, colour and image pickers with Alt+Down, then press Tab. It checks that the edit ends, the editor is hidden, the list is no longer dropped down, the cell still reads 7, and the next edit has focus with "56". The edit-setup code repeated across these tests becomes one helper.